The app harness used by the tests already keeps the real profile store, dial-up service and serial port list out of reach. It still lets link tests write their records into the user's real records folder, so test runs leave files behind there. Each harness should record into its own throwaway folder, and that folder should be gone once the harness is destroyed.

The harness constructor already isolates the app from the machine. It writes "none" as the dial-up service and passes a null port discovery through SetPortDiscovery. Link tests record their results too, and by default the app puts those records in the user's records folder. That folder is real and shared, so tests pollute it and can also read files left by earlier runs. The app header gains SetLinkRecords, which takes a LinkRecordStore and is used instead of the default folder when it is set first. I follow the same pattern as the port discovery: inject the store in the constructor, before anything else uses it.

For the folder I use a path under temp_directory_path with a random_device suffix, so harnesses running in parallel do not collide. The destructor calls Close first, so recording stops before remove_all runs. It uses the error_code overload so a failed cleanup never throws from the destructor. I keep the path as a public member so tests can check what was recorded. A test should confirm that records land there and not in the user's folder.